When the window is enlarged, the layout grows, but text in controls that inherit the canvas's font keeps its design size and looks tiny. Only widgets that set their own font grow now. The whole layout, all text included, should scale with the window.

Today takeDesign records each child's point size only when the child has Qt::WA_SetFont, and stores 0.0 otherwise. applyScale then computes m_scale as the smaller of the width and height ratios to m_designSize, centres the design, and rescales the recorded widgets. A child that never set a font inherits the canvas's font, and nothing ever changes that font, so its text stays at design size while its geometry grows. I could mark every child WA_SetFont and give each an explicit font, but then they would stop inheriting from the canvas and from later palette or font changes.

The simpler route is to scale the canvas's own font, which inherited fonts follow. takeDesign will remember it in a new m_pointSize member declared in the header, and applyScale will set the canvas font to m_pointSize times m_scale. Children with their own font are still scaled by their recorded sizes and are not affected. A test should enlarge the window and check that an inheriting control's font point size grows by the scale factor.